When a settings save loses the file part way and the new file cannot take its place, the write is reported as a plain failure. Until the name is free, reads ignore the waiting new settings, and later saves can take the place ahead of them. Users should be told that their settings are kept beside the file and will move into place. Reads should see those settings meanwhile, and no other save should overtake them.

Today a broken replace in file_store's Save records the temporary and target in `stranded` and returns kFailed. WriteSetting maps that to WriteResult::kFailed, and the header comment only mentions this case in passing. So the user gets the generic failure message, though the new content was not lost. While the file is gone, Read still reads the missing path. A later Save could write a different file into place before the stranded one. I would rather add a distinct status, kKeptBeside, in both enums than overload kFailed, because the message has to say something different.

Stranded also has to remember the path the save was asked for. Read can then return the temporary's content for that path, and Save can return kInUse while a file is stranded. WriteSetting maps the new status through, and WriteFailureReason gets its own text. The header comment changes so that kKeptBeside joins kStored among the results that do not leave the old content. The test should pin down several things: the kKeptBeside result, the "kept beside it" message, that ReadSetting sees "7", that a further write is kInUse with the folder unchanged, and recovery on the next read.